Every per-call route (call detail, SIP capture metadata and SIP capture download) repeats the same steps. Each one parses the id from the path, copies the call under the store lock and answers 404 "call not found" when nothing matches. The calls code also keeps its own helpers for reading text members and page limits. Collapse the repeated steps into a shared lookup and use the project-wide helpers instead, so the routes stay consistent and shorter.

Today detail, metadata and download each call path_id, pass the optional id to copy_of_call and, on nullopt, call send_call_not_found before returning. The handlers then dereference the id and call optionals again. I want one call, requested_call, that reads the first capture, copies the call under the store's lock, sends the not-found reply itself and returns the id together with the copied call. That way the handlers just return on nullopt and can bind the id and call directly. I use the shared path_int and send_not_found(res, "call") instead of the local from_chars parser. That needs a look to confirm the response body stays {"success": false, "error": "call not found"} and that malformed or out-of-range ids still give 404.

text_member duplicates text_of, which probably lives in records.hpp, so I include that header and switch every caller. int_member stays, but its comment should note that it reads fractions as 0, while int_of truncates them. In the listing handlers, limit_of and the offset clamp give way to page_request. Tests should check that non-positive or oversized limits, negative offsets and a bad or unknown id behave as before.